Several test helpers each carry their own copy of the code that opens a listening socket on the loopback address or connects to a loopback port, the upgrade proxy among them. The copies are nearly identical and drift apart in how they handle failure. I want one shared way to do this, with consistent failure handling, so each helper stays short and gets fixes in one place.

Today the upgrade proxy defines its own `ConnectToLoopback` in an anonymous namespace. Its constructor builds a socket by hand, binds to loopback with port zero, listens with a backlog of 64, reads the chosen port back with `getsockname` and stores it in `port_`. If any of those steps fails it returns early without closing `listener_`, so a half-set-up descriptor stays in the member. The stalling proxy, the silent server and the scheduler's `Listens` check repeat the same code. I'll move connect and listen into one shared header. The listen helper returns the descriptor, or a negative value on failure, and writes the port through a reference. It should close what it opened when a step fails, so callers only check for a negative result.

In the proxy constructor I then assign `listener_` from `ListenOnLoopback(port_)` and return before starting the acceptor thread if it is negative. Since `port_` is filled in the body, member order doesn't matter here. In `SilentServer` it does: `fd_` is set in the initializer list from a call that writes `port_`, so `port_` has to be declared first, and its destructor must skip closing -1. `Relay` and `WriteAll` stay local. The proxy's destructor and `Accept` probably assume a valid `listener_` and need a look. Tests should check that the proxies still hand out a nonzero port and relay traffic, and that `Listens` reports a closed port as false.